The JPEG writer pops up its own warning box whenever a save fails: "Failed to save to JPG", or "Failed to initialise the IJL library: <status>" when the encoder cannot start. A low-level imaging routine should not decide how, or whether, the user is told. The page that asked for the save should get the failure back and show it itself. The same words should stay available for that page to show, and the writer should stay quiet on success. This keeps the imaging code free of UI and makes failures checkable in tests without recording message boxes.

Today WriteJpegFile calls showMessage directly through the app message seam. The saveFailed helper shows the save warning, and the encoder-initialise branch builds its own text with the status number. The function then returns only a bool, so the caller learns that something failed but not what. The dependency on app/messageseam is the real problem. It ties an imaging function to the application layer, and tests have to install a MessageRecorder to see what happened.

I want both overloads to take an optional CoreError pointer, defaulting to null, and fill it instead of showing anything. The bitmap writer is moving to the same shape, so the codes stay consistent across writers. An empty buffer or empty path, and an ordinary encode or commit failure, give JpegNotSaved. An Initialise failure gives JpegEncoderUnavailable and carries failure.status, so DescribeCoreError can rebuild the text with the number. I clear *error at the start so a success never leaves a stale code behind. Every failure return goes through one small failed helper that tolerates a null pointer. I considered returning the error instead of the bool, but that would break every caller. An out-parameter keeps them compiling.

Callers that relied on the popup now show nothing. Each one still needs a look, to pass an error and show DescribeCoreError's result. The header comment must describe the new contract. Tests should pin down that a pre-filled error is cleared on success, and that the empty-path, empty-buffer and refused-quality cases describe as "Failed to save to JPG" with the warning icon and title "Stampora". The status-7 initialise encoder should yield the IJL text with 7.